The corpus-replay tests cover the table files and the journals, but not the .VAL validity files that the tool now reads to get field checks, table links and dependents. A damaged or odd .VAL file could crash the reader, or could yield rules from a stale file without that being said. Add replay coverage over a .VAL corpus. Any input must end either in rules or in a stated problem. The real seed files must read cleanly and yield something.

The replay test class already has data-driven slots that feed every file of a fuzz corpus through a support exerciser: one for the table family and one for journals. Each is built from an addFiles helper that takes a corpus directory and a seed flag. corpusIsPresent checks that those corpora hold enough files. The .VAL reader has no such coverage. I'll add a replayValidity pair in the same shape, reading the "val-corpus" directory. Each file's bytes go whole through testsupport::exerciseValidity, from a new ValidityExercise header. I reuse the exerciser pattern instead of calling the reader directly so the fuzz target and this replay share one entry point.

The invariant that must hold for every input, garbage included, is that a stale result carries no checks. Rules from a file that no longer matches its table must never be applied. Seed files (names starting with "seed-") are real tables' .VAL files and get stricter checks. The header must have been read. No problem text may contain "endommagé", the damaged-file message. Something must come back: checks, references, dependents, or at least the stale flag. The stale flag is allowed because a seed may be deliberately out of date. corpusIsPresent should also require at least 5 files in val-corpus, so an empty or missing directory cannot pass silently. The seed files themselves probably come from the rule-table writer the engine tests now use, and still need to be put into the corpus.